The remote programming window can be opened on an account while another console is already editing or programming that same account. Both consoles can then push conflicting changes to one module. The window should hold the account exclusively for as long as it is open. If another console already holds it, the window should refuse and say who holds it.

RemoteProgramming works on one account, identified by m_kovraId. open() checks that the tblKovra row exists. Nothing stops a second console from working on the same account at the same time. The account editor, option editor, key programming and firmware upload are all gaining the same per-account claim through RecordClaim with ClaimKind::Account. I want this window to follow that pattern: a claim() method that takes the claim if it is not already held, and returns an empty string on success or the refusal text otherwise. Keeping the claim in a member ties its life to the window's, which seems better than taking it inside open(). The caller can show the refusal before anything loads.

There is one edge case. updateAccount() can upgrade the account, and that replaces m_kovraId with newId. The claim is still on the old id, so it has to move to the new one. I re-claim only when a claim is actually held, the same as AccountEditor does. The header still needs the m_claim member, and the callers need checking so that claim() runs before open(). A test should show that a second claim on the same account is refused with the holder's text. It should also show that after an upgrade the claim sits on the new id.